In the List B number cell, when the combined number and grid locator are too wide and the font is shrunk to fit, the text sits at the top of the row and looks misaligned. The smaller text should sit vertically centred on the row's normal text line, and a test should check that.

In PrintRow, the List B cell joins the number and r[GridLocator] into one string. It measures it with TextWidth and, if it is wider than kListBNumberWidth, lowers FontSize, with kSmallestFitSize as the floor. It then moves to the column and prints. CurrentY is left where goToColumn puts it, so the shrunk text hugs the top of the line rather than its middle. The fix is to take TextHeight at the original size before shrinking, then move CurrentY down by half the difference from the new TextHeight. When no shrinking happens the difference is zero, so wide-enough text does not move. I correct the y directly rather than changing goToColumn, because only this cell changes size.

In the ListBNumberCell test, the exact y check with EXPECT_NEAR no longer holds for shrunk text, and the size check was only EXPECT_LE 10. The test should require the size to be strictly below 10, so the shrink path really runs. It should also require y to be at least the old baseline and below it plus 1.0, which pins a small downward shift without tying the test to font metrics.